The test home-folder sandbox already redirects HOME, TMPDIR and the XDG folders, but tests can't do anything beyond that. A test can't point another environment variable somewhere, or unset one, and trust that it is put back afterwards. It can't easily name paths under the sandbox root. If a test strips its own rights from the root, cleanup fails. Tests need all of this to exercise environment-dependent and permission-failure behaviour without leaking state.

Right now the constructor creates runtime and tmp folders directly under root_ and points XDG_RUNTIME_DIR and TMPDIR at them. The destructor walks saved_ to restore or unset the variables it touched, then calls remove_all on root_. The header comment doesn't mention TMPDIR even though it is redirected. A test that wants, say, XDG_DATA_DIRS changed, or some variable removed, has to call setenv itself and remember to undo it.

I'll add a set(name, optional value) method. The first time it sees a name, it records the prior value in the same saved_ map the destructor already restores from, so a later set of the same name doesn't overwrite the original. A missing value (nullopt) means unset. I'll also add path(relative) to give tests root_-relative text. A test that removes its own permissions on root_ would make remove_all fail quietly, so the destructor first adds owner_all back, ignoring errors. I'm moving runtime and tmp under home() as .runtime and tmp, and temporaryFolder follows. Tests should pin down three things: a variable changed twice by set is restored to its pre-sandbox value, an unset variable is restored, and a root made unreadable is still removed.